When `analyse` is asked for figures with `--plots`, nothing is drawn until every series has been analysed. On a long run the progress line says nothing about figures, and a `--plots` folder that cannot be written is only found out after all the analysis is done. With several input files that share a file name but sit in different directories, their figures and plot-data files land in the same folder and overwrite each other. Figures should appear while the run goes on, in file order, and be counted on the progress line. A bad figures folder should stop the run before any reading. Each file should get a folder of its own.

Today `run_command_line` reads the files, runs `batch::analyse_all`, and only then, in one block at the end, walks `selected` file by file. For each group it builds a `batch::PlotOutput` with the plots folder, the plot format and the data folder. With more than one file it appends the file's `filename()` to both folders. It then moves that group's results in and out of a temporary vector around `batch::save_series_plots`. So drawing waits for the whole analysis. The folder name is only the bare file name, so `a/x.rwl` and `b/x.rwl` share a folder. And a plots folder that cannot be written shows up only as per-drawing errors at the very end.

There is already a `deliver` callback that `analyse_all` calls on this thread for each finished result, and it writes the spectra and signal rows in order. I will hang figure drawing on that same callback rather than spawn a separate drawing thread. PLplot output stays on one thread, the figures come out in file order, and the workers keep analysing the next series while this thread draws. A `batch::FigureWriter` holds the output settings: folder, format, width, height, and log or linear power axis from `options.linearPowerAxis`. Its `draw` returns how many figures it made and collects problems into `figureProblems`. Those problems are printed after the analysis, so they do not tangle with the progress line. The writer is reset before the plot-data files are written.

The progress lambda now remembers the last count it was given in `seriesDone`, and it adds "N figures drawn" when figures are on. After each draw I call it again with the stored count, so the figure number moves even while no new series finishes. `deliver` must now exist when only `--plots` is given, not only when a spectra or signals table is open.

Folders are decided while reading. Each `FileSeries` gets a `folder`, which is empty with one file and otherwise the file name. If that name is already in `folders`, I append `-` and the file's place among the files read. Because the name lives on the series, the plot-data pass can become a single `save_series_plots` call over all of `selected` with just `options.dataDir`. That means `save_series_plots` and the figure writer have to honour `s.folder` themselves, and I still need to check that code. The plot device also has to accept a full path for each figure instead of making its own `varnelo-NNN` name. It keeps the probe that creates the file first, because PLplot cannot report a failed open. It probably also needs `plspage`, `plptex` and `plschr` for sizing and labels.

For checking folders: the top plots folder goes through `batch::prepare_folder` before any file is read, and the run fails with status 2 and a message naming `--plots`. The per-file subfolders of both the plots and data folders are prepared once reading is done, because only then are their names known. They too fail with status 2 before analysis starts. One edge case is an earlier file whose own name equals a later file's name with the `-N` added. It is unlikely, and I will leave it. Unreadable files are not counted in `filesRead`, so the number in a suffix is the place among the files actually read.

The several-files test should pass both `--data` and `--plots` under separate subfolders of one temporary directory. It should check that `ThreeSeries.rwl/001-538132-raw-spectrum.txt` and `Tucson2.crn/001-REAMSS-raw-spectrum.txt` appear under data, and that the matching `-spectrum.svg` files appear under figures. A further test worth adding is two same-named files in different directories getting distinct folders.